The status bar now has more to carry: redraws refresh the pointer position, and the view can pan. While the measuring tool is in use, the once-per-working-set classic-reading hint must never cover the tool's prompt or its "X = …" result. Pin this down with a test.

The view now does more on each redraw. RedrawView calls navigation_.ShowPointerPosition after repainting, the viewport tracks every movement, and the position text goes through its own SetPositionText sink rather than SetStatusText. With more redraws and more status traffic, I want to be sure the classic-reading hint does not land on top of the measuring tool. The hint is what the existing test counts in frame.statusCount. The measuring tool writes its prompts and its result through the status text. Whether the hint logic already stays quiet during a measurement still needs a look. The test will settle it.

The test starts the shell and loads a board. It picks the measure tool through view->Tools().OnMeasure() and idles once, so any pending hint gets its chance. It then presses the left button at two points and idles again. It asserts that frame.statusCount stays 0 after both the prompt and the result. It also asserts that the last text the host received starts with "X = ", which is the opening of FormatMeasurement's format. A hint that came after the result would change that last text, so the assertion catches it.